A viewer in the preview dock cannot be moved by dragging. A docked viewer leaves the dock only when it is closed, minimised or handled through the view actions. A floating viewer window cannot be put back by moving it over the dock either. Users expect to grab a docked viewer and pull it out into its own window, and to drop a floating viewer's window onto the dock to dock it. While a drag is under way, they want an outline showing where the viewer will end up. A drop should dock the viewer only when the dock is empty, and should still work when the dock is collapsed.

Today the dock's content widget has a vertical layout with exactly one thing in it, the docked viewer. The title bar is replaced by an empty widget, and the dock has no features, so Qt's own floating and dragging are off on purpose. Docking and undocking happen only through dock(), floatViewer() and the paths for close, minimise and full screen. Nothing handles the mouse. The event filter watches only the main window and the dock, for resizes.

For the way out, I'll make the content layout horizontal and put a narrow grip along the left edge, with the viewer added after it at stretch 1. The grip starts a drag only after the pointer moves past QApplication::startDragDistance(), so that a press that slips by a pixel stays a click. It asks through a callback which viewer is docked, so it stays a plain widget. Re-enabling QDockWidget's own floating would detach the whole dock and not the viewer, so I'll build this myself. The drag is modelled as beginDrag, dragTo and endDrag in screen coordinates. These are public, so tests and the web-module test can drive them directly.

The way in is harder. A floating viewer is moved by the window manager through its title bar, and during that move the program receives no mouse events. I'll install the event filter on each viewer. When a visible top-level viewer gets a Move while the left button is held, a window-manager drag starts. A 30 ms timer then polls the pointer until the button is released, and ends the drag at QCursor::pos(). On X, QGuiApplication::mouseButtons() is probably stale during such a move, so with XCB available I'll ask the server through xcb_query_pointer. I'll guard this on a real connection and on the "xcb" platform name, because the offscreen platform has neither. Otherwise it falls back to Qt's button state.

The outline is a QRubberBand with no parent, so it can be drawn outside the main window. I'll delete it in the destructor. If the point falls on the dock, expanded by a 10-pixel margin, and nothing is docked, the outline shows a drop preview: the dock's width, 200 pixels high. For a grip drag anywhere else, it shows the floating window held a little inside its top-left corner. For a window-manager drag off the dock, it is hidden, since the window itself is already visible. A collapsed dock is hidden and has no geometry, so dockRect() uses a zero-height line along the bottom of the central widget. The margin is what makes that line something you can hit.

At the drop, an accepted point docks the viewer and opens the dock. A grip drag ending elsewhere floats the viewer at the outline's rectangle and collapses the dock if it is empty. A window-manager drag ending elsewhere does nothing, because the window is already where the user put it. The web and document viewers must reattach when their parent changes. I record the starting parent and call reattach only if it differs, so a floating viewer that is merely moved keeps its browser. Both the viewer and the starting parent are held as QPointers, in case one is destroyed mid-drag.

The header needs the new public API, the Drag struct and its comment. Tests should pin down the following. A sub-threshold press is not a drag. A real grip drag shows the outline at the expected rectangle while the viewer stays docked, and the release floats the viewer there, collapses the dock and leaves the toggle able to re-dock it. A drop is accepted only on an empty dock and within reach. A web or document viewer gets a new browser on the same URL when dragged out, but keeps its browser when only moved while floating.